The recorder maps FFmpeg, TagLib and prometheus-cpp only when a run needs them, but the date/tz time zone code is still tied directly into the schedule code. It comes along on every run, even one with no --schedule at all. It should behave like the other optional pieces: load only when a schedule is given. If its module file is absent, a schedule should fail with an error that names the missing file rather than a bare "unknown time zone". The process-map test should check both cases so this cannot quietly regress.

Today the schedule code calls date/tz directly. Schedule.cpp's KnownZone wraps date::locate_zone in a try/catch, and ShowTimes.cpp does the same in FindZone and around date::current_zone. ShowTimes::Instant reads get_info itself, and the zone picker builds ZoneNames from date::get_tzdb. The header forward-declares date::time_zone. Because of these direct calls, the time zone library is part of every run. The load test only knows three modules: media, tags and metrics. Each has a predicate over /proc/PID/maps and a bool column in the row table.

I route every use through a TimeZones facade that hands out a zones::Zone. That object offers Name, ToLocal and Instant, so the spring-forward and fall-back rules move behind it. ShowTimes::Instant then only forwards to the zone. Callers keep their shape: Locate returns null where the old lookup threw, CurrentName is empty where current_zone threw, and Names is empty when there is no database. One alternative is to keep the try/catch blocks and only change linking, but then every caller would still see date's types, and the module could not be kept out of the schedule code. Another is to fold time zones into the media module, but then a schedule would pull in FFmpeg for no reason.

Several edge cases follow from this. ShowTimes::Zone used to fall back to date::locate_zone("UTC"), which needs the database; it now uses TimeZones::Utc(), which probably has to work without the module. ParseZone now appends TimeZones::Failure() in parentheses when it is not empty. That is how a missing module shows up in the error: as something like unknown time zone "Europe/Berlin" followed by the reason, which names the file. ShowTimes.h still uses date::sys_seconds and local_seconds, which probably come from the header-only part of date rather than tz, so that still needs a check. The settings dialog's zone list also goes through Names; whether opening it loads the module in the GUI still needs a look.

For the test, I add a zones column, defaulting to false so existing rows keep expecting the module unmapped, plus a MapsZonesModule predicate. The first new row runs --schedule "A=Mon-Fri 07:00+2h@Europe/Berlin". It expects "next: A" in the output and the zones module mapped. A named zone forces a real lookup. Printing the next show means the recorder is waiting and has set its signals up, so the SIGTERM that follows is handled.

The second new row runs the same schedule with the module folder swapped out, the same way the metrics row does. It expects the output to contain the zones file name. Every other row now also asserts that a run without a schedule never maps the zones module. The file's header comment gains the same statement.